The program's messages escape and show file names in more than one place, each doing it its own way. The chart tool and the report tool also word their refusals of an output file separately, so the two drift apart. Names should appear the same way in every message, including the census summary's opening line, and the refusal reasons should be worded once for both tools.

Right now words_of starts the census summary with the file name passed through console_text, which comes from chart/text.h. The command-line front end also uses console_text for its error lines. It keeps its own refusal() switch over ResultOpen, and the report side has a near copy of it in result_refusal. I am moving name display and refusal wording into a shared census/names.h. For this file, that means including it and calling shown_name instead of console_text. I am not keeping console_text here because then the census summary could show a name differently from the error lines about that same file.

The empty-file verdict and the entropy line stay as they are. Only how the name is rendered changes. I still need to check whether shown_name escapes exactly what console_text did, or more. A test should feed words_of a name holding a tab or other control character, similar to the existing one_value_with_a_tab_in_the_name case. It should pin the first line to the same escaped form the error messages print for that name.